The crash-recovery tests have two copies of the same fork-and-kill procedure. Each saves a.ini and b.ini together in a child process, kills that child at a chosen file operation, and checks how it died. One copy kills at b.ini's rename and the other at the first link. Because the copies are identical apart from that trigger, any fix to how a killed save is simulated has to be made twice and can drift. I want a single shared way to run a killed save, with the caller choosing the point of death. The existing tests should keep checking exactly what they check now.

Today `killBetweenTheRenames` does four things. It writes the old a.ini and b.ini and runs the optional `warm` callback. It flushes stdio and forks a child. In the child, it installs an `ops::setHook` that calls `_exit(77)` on a `Rename` of b.ini, then stages both files in a `kvr::io::FileSet` and commits. After that the parent waits and asserts a clean exit with status 77, that a.ini is new, that b.ini is old, and that `hiddenLeft` finds leftovers. `ASettingsFileServedFromMemoryStillSettlesItsFolder` repeats the fork, wait and status check inline, and it stages the same new contents for a.ini and b.ini. The only real difference is that its hook fires on any `ops::Call::Link`. It also asserts `hiddenLeft` right after the wait.

The shared part is therefore everything from the fflush through the status check, plus the `hiddenLeft` assertion, which both callers make right after the child dies. The parts that vary are the kill condition and what each caller expects of the folder afterwards. I'll pull the shared part into a helper that takes the folder and a predicate over the call kind and path. The hook will then just ask the predicate whether to die. A predicate over `(ops::Call, const fs::path&)` covers both uses: one checks `Rename` plus the filename, and the other ignores the path. I'm leaving out the role and size arguments because neither caller needs them.

I'm not widening `killBetweenTheRenames` with a parameter for the trigger. Its name and its post-conditions (a new, b old) only hold for the rename kill. A link kill leaves different contents, so the ReadersRecover test would have to skip or override those checks. It's cleaner to keep `killBetweenTheRenames` as a thin wrapper around the new helper. It still seeds the old files, runs `warm`, kills at b.ini's rename, and then asserts the contents. The `hiddenLeft` check moves down into the helper, since every killed save should leave its record behind.

The main edge case is gtest's fatal-assertion semantics. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. So each caller must check `::testing::Test::HasFatalFailure()` right after the call and return. Without that, `killBetweenTheRenames` would go on to read files after a bad fork. Worse, the ReadersRecover test would assert recovery behaviour against a folder the save never touched. The child side has to stay as it is: flushing before the fork so buffered output isn't duplicated, and leaving only via `_exit`. A child that fails to stage should still exit with 1, which fails the status-77 check rather than passing silently.

The lambda captured by the hook refers to the predicate by reference. That is fine because the child never returns from the helper's frame before calling `_exit`. In the ReadersRecover test the helper is passed `dir.path()`, because it takes an `fs::path`. The existing `dir / "a.ini"` uses elsewhere in that test stay untouched.

No new test is needed, since this is a pure restructuring. The existing tests pin it down. The rename kill must still leave a.ini new, b.ini old and the hidden record present. The link kill must still leave hidden files that a later read of b.ini settles back to old, with no leftovers. Both tests should pass unchanged, and a deliberately wrong predicate should now fail at the status check inside the helper.